The updater sources have drifted from the project's formatting style. Several statements run past the column limit, including the error returns in the HTTP helpers, the endpoint checks and the kind assignment after a failed transfer. Elsewhere, switch cases sit on one line with their return, and trailing comments are padded into columns. Reading and reviewing these files is harder than it needs to be, and any later edit drags unrelated whitespace churn along. The updater code should match the formatter's output, with no change in behaviour.

In `perform`, a failed `curl_easy_perform` maps `CURLE_UNSUPPORTED_PROTOCOL` to `UpdaterErrorKind::InsecureTransport` and everything else to `Network`. A non-2xx response code becomes `HttpStatus`. `url_scheme` wraps a parse failure as `InvalidEndpoint`, and `fetch_to_memory` reports an oversized document as `InvalidManifest` and an allocation failure as `Network`. All of that is correct. The problem is only that several of these statements sit on one line far wider than the rest of the code, or break in places the formatter would not choose. The same drift shows up in the neighbouring updater files: one-line case labels in the `describe` and `updater_error_kind_name` switches, column-aligned enum comments, and long `std::unexpected` returns in `require_https`, `check_endpoint` and `check_for_update`.

I'd rather run the project's formatter over the updater files than rewrap lines by hand. Hand edits tend to pick slightly different break points, and the next person who formats the file would undo them. Letting the tool decide means a long `auto kind =` assignment breaks before the `=`, and an over-long `std::unexpected(UpdaterError { ... })` moves its argument to the next line. Case labels get their return on a separate line, and trailing comments keep a single space. I'll apply it to every updater file at once, so the style is uniform and there's one whitespace-only change instead of several.

The point to guard is that nothing but whitespace moves. Every format string, every `UpdaterErrorKind` chosen and every condition (`status < 200 || status > 299`, `sink.over_limit`, `sink.out_of_memory`) has to come through untouched. Nothing here needs a new test. The existing updater tests should still pass as they are, and running the formatter a second time over these files should produce no further changes.